Two test files each carry an identical private pageTexts helper that collects every text drawn on a report page, in drawing order. Keep one shared version so the tests cannot drift apart and any new test can reuse the same extraction.

Right now pageTexts in this test takes the RpPage from store.page(index). It walks page.ops, and for each op whose kind is RpOp::Text it appends page.textOf(op).toString() to a QStringList. Another test file has the same loop word for word. I want one shared helper, PageText::texts(store, index), in a small header both tests include. I'm keeping the local pageTexts wrappers as one-line forwards. That way the many call sites don't change and the edit stays small. The behaviour has to stay the same: only Text ops, in op order, converted to QString, so existing assertions keep passing.

Separately, the TstCarregaArquivo fixture declares cleanup twice. The inline copy calls m_env.cleanup(), and the later one calls Database::closeAll() and resets m_dir. I'm collapsing these into a single cleanup that calls m_env.cleanup() and then resets m_dir. I should check that m_env.cleanup() still closes the databases that closeAll used to handle. I also need to add the new helper file to the test build, which is probably a project or CMake file I still have to look at.